The bird calls are now longer and more varied. Each one repeats its phrase with small changes in pitch, tempo and level, so it runs for several seconds. The call tests still assume the old clips: they expect each numbered call to last 1 to 4 seconds. They also judge "sounds different" only by the average spectrum, with a 4 dB floor, and that ignores rhythm.

Calls a few semitones apart in the same rhythm pass that check yet sound alike. Birds that beginners confuse need to be kept clearly apart. A bird that appears in both season sets should sound like the same bird, but must not be a copied file.

Right now the test file does its own measuring. It has a radix-2 FFT and a `bandSpectrum` that averages Hann-windowed 1024-sample frames into 24 log-spaced bands from 200 Hz to 10 kHz. Each band is in dB below the loudest band, floored at -60. `spectrumDistance` takes the RMS difference of two such spectra. `callsOfOneSeasonSetSoundDifferent` finds the closest pair among 40 birds and requires at least 4 dB.

The comment on `bandSpectrum` admits that it ignores rhythm. It also converts bins to Hz with the `kSampleRate` constant, not the rate read from the file. By ear, short single calls of one timbre a few semitones apart, in the same rhythm, scored 4 to 4.5 and still sounded alike. So the threshold is too low, and the measure is blind to one of the main ways calls can differ.

The synthesizer now plans several takes of a phrase up to a maximum length. It varies pitch, tempo, level and gap from take to take. That makes rhythm both more important and easier to measure. I want one measure that combines spectrum and rhythm, and I want it outside the test. The spectrogram sheet tool probably needs the same power-spectrum code, so the FFT and band math should live in a shared header. The test then calls `profileOf` with the file's own sample rate, and `callDistance` on two profiles.

I keep `spectrumDistance` and `rhythmDistance` available separately. A failure message can then say which part made the two calls close. That is more useful than a bare number when I go back to tune a voice in the call table.

The season-set test now collects all 780 pairs and sorts them. It prints the five closest, so I can see how much margin there is, and not just the worst pair. It asserts that the closest pair is at or above a distinctness threshold of 6.5.

Two new tests pin down things a learner actually trips over. The first is a table of known look-alikes. It covers the low duck-like winter notes, harsh bursts, whistles around 3 kHz, and the middle-sized waders' short notes. It also includes one cross-set pair, 8 and 56, that is learnt one against the other. These must clear a stricter 12, because low notes in the same rhythm at 8 to 8.5 were still heard as one bird. The second test covers birds that appear in both sets, such as 4 and 52 or 12 and 49. Each pair must differ in its raw samples, so it is its own recording, yet sit below the distinctness threshold, so it reads as the same bird. That guards against both lazy copying and drifting a shared bird's voice too far.

Duration bounds for the k files move to 4 to 10 seconds to match the new rendering. The right-answer and wrong-answer sounds stay at 0.3 to 1.0. A small `profileOfBird` helper reads `k<n>.wav` and returns no value when the file is missing. Each test that uses it verifies that it got a profile before comparing. Since the helper sits above `readSound`, it needs a forward declaration. The old includes for the complex and numbers headers go once the FFT leaves this file.